Reading a large PDB file is slower and uses more memory than it should. The reader copies text it already holds in memory into a string stream and then reads it line by line, copying each line again. Atoms are appended one at a time, so the atom storage keeps reallocating and moving as the structure grows. The whole file is also read through a string stream before parsing starts. Big structures should load with less copying and without the atoms being shuffled around. A read error from a stream must still be reported, and files with CRLF line endings must still parse.

Today `PdbReader::Read()` wraps `text_` in an `std::istringstream` and passes it to the stream overload. `ReadStructureText` does the same with text it already holds. The stream overload pulls each line into a `std::string` with `ReadLine`, then hands that string to `ReadAtomLine` and `ReadRange`. At the end it checks `ReadFailed(in)` and reports "read error after line N". So each byte is copied into the stream buffer and again into a line string. The builder's atom vector grows one `AddAtom` at a time, which means repeated reallocation and moves on large files.

I'll make parsing work over a `std::string_view` of the whole text. I'll split on '\n' and trim a trailing '\r' myself, since `ReadLine` probably did that. The line then becomes a view, and `ReadAtomLine` and `ReadRange` take `std::string_view`. They already build fields through `Field` and `Column`, which I need to check accept views. Before the loop I'll call a new `builder_.Reserve(text.size() / 81 + 1)`. A coordinate line takes 81 bytes with its newline, so that is an upper bound on the atom count. Untouched reserved pages cost little, and the atoms never move. I could instead keep the stream overload and tune `ReadLine`, but the callers already hold the text, so reading it as a view removes the copies completely.

The stream overload stays for callers that have only a stream. It reads the stream in 64 KiB chunks into one string, then checks `ReadFailed(in)` before parsing. That way a failing disk is still reported, now as "read error after byte N", and it can no longer look like a short file. The read-error check leaves the end of the view parser, because a view cannot fail. In the file-reading helper I'll size the buffer from `std::filesystem::file_size` for regular files. I'll keep the plain stream path for pipes and for a size of zero, and append anything extra if the file grew while it was read.

Edge cases: an empty text skips the loop. A last line with no trailing newline still has to be read. CRLF endings must leave no '\r' in any field. The "STRUCTURE\t" check on the first line must still work. Tests should check that LF, CRLF and missing-final-newline inputs give the same atoms, that the stream and view overloads give the same result, and that a stream failing partway returns Unreadable.